Listing the report folder's "*.md" files is done in two places, and each has its own loop for iterating, matching the pattern and skipping names that are not UTF-8. The copies can drift apart. Both places should list and filter files the same way, so archive listings and report discovery stay consistent.

Today list_archives walks the folder with fs::directory_iterator and stops quietly on an error. It takes the UTF-8 filename and keeps entries that match ".md" through matches_suffix_pattern and pass is_valid_utf8. _discover_files does the same filtering with a list of "*suffix" patterns and throws when listing fails. Since the shared helper list_named_files now exists in the file-matching header, returning NamedEntry with the UTF-8 name and the directory_entry, I call it here with a static pattern list holding only "*.md". I drop the local note about UTF-8, because the helper documents that rule.

list_archives still ignores the error, so a folder that is missing or cannot be read still gives an empty list, or the entries read before the failure. The stem, path, and is_regular_file per entry stay as they were. A test should pin down that non-.md files and names that are not UTF-8 are excluded, and that a missing folder gives an empty result.